Pasting styled text into the text area misbehaves in two ways. The paste limit counts the styled text's markup rather than its characters, so a styled paste well within the limit can be refused. A paste that names many font families also freezes the window while Qt looks up each new font among all installed fonts. Limits should count only pasted characters. A paste with many fonts should show its progress and be stoppable with Esc or Ctrl+., leaving the text unchanged.

Today `pasteLength` returns the plain text's length, or else the styled text's markup length, and both the paste limit and the run check rely on it. Markup is never shorter than its text, so a styled paste up to the limit is refused when it shouldn't be. Separately, each new family in a styled paste triggers Qt's font matching over every installed font. With font merging left on, Qt also hunts for fallback fonts for each family. A paste of hundreds of families therefore blocks the event loop for a long time.

I'll replace `pasteLength` with a private `readPaste` that reads the paste as Qt's own paste takes it: Markdown when it comes first, else styled text, else plain text. The limits can then count the resulting document's characters, so a run split across bold and italic is measured as one run. For fonts, I'll walk the fragments and give each font `NoFontMerging`, resolved against the area's base font. I'll record a font only the first time its key appears. Each new font is loaded ahead of time by laying out a sample of its text, with a space standing in when the sample is empty. Up to 16 new fonts go in at once. Beyond that, insertion proceeds by parts that yield after 16 fonts or 50 ms. A progress bar over the area shows the progress, and Esc or Ctrl+. cancels the paste and leaves the text as it was. A paragraph's end has to travel with its last run so the parts join correctly.

Any other callers of `pasteLength` still need a look. Tests should pin down styled pastes at and just over the limit, styled runs at and just over the run limit split between two styles, and a 300-family paste whose text arrives complete and whose fonts are all named afterwards.